Shared memory is laid out once for the whole module: every `.shared` variable gets a fixed offset packed against its neighbour, and every kernel's window holds all of them. So an index that runs off the end of one shared array silently reads or writes the next one, and never faults. A kernel also pays for, and is checked against the 48 KiB limit for, arrays that only other kernels use. Each kernel should get its own layout of just the shared variables it can reach, and overruns past a static array should be reported as launch failures.

Today `run` sizes the shared window from module-wide facts. If the module has static shared variables, an extern array, or dynamic bytes, the window is `m.shared_extern_offset() + shape.shared_bytes`; otherwise it is 0. Static variables received their offsets in declaration order while parsing, and slots naming the extern array were patched at link time with the module-wide extern offset. Nothing sits between two arrays, so an off-by-one write into one array lands in the next with no error. The 48 KiB check counts every variable in the module, whichever kernel uses it.

I want the layout to belong to each entry. It should hold only the variables that the entry, or any function it may call, names, in declaration order, with a red zone after each and the dynamic array last. The parser then records variables in `m.shared_vars` and computes each entry's `shared_at`, `zones`, `shared_static` and `shared_dynamic` during link. For indirect calls it assumes any address-taken function may be reached. Shared-variable slots can no longer be baked into `init`. A device function may be reached from two entries whose layouts differ, so one constant cannot serve both. Instead each function lists its `shared_refs`, and `push_frame` fills those slots from the running entry, `t.L->entry`. Each ref takes `shared_at[index]`, or `shared_dynamic` when the ref is the dynamic array. That costs a small loop per call, but it is the only place where both the function and the entry are known.

The window size in `run` follows the entry. With dynamic bytes it is `entry.shared_dynamic + shape.shared_bytes`, and every zone is handed to the job. Without dynamic memory I drop the last zone and end the window at that zone's offset. An access past the last array then leaves the window and faults at once, and no zone is needed there. With no shared variables at all the window is 0. `red_offset` and the barrier-reduction area still follow the window as before. The job also receives the entry's name, its zones and zone count, and the device's resident block count. It gets a block order and seed too, so block scheduling can vary the way thread order already does. The grid runner is responsible for watching the zones.

Alongside this, barriers and warp collectives pass a site string from `m.sites`, indexed by the instruction's `imm`. Deadlock and mismatch reports can then name the source line, and barrier matching can tell different barriers apart. I need to make sure the parser fills `sites` for `bar`, `bar.red`, `bar.warp`, `shfl` and `vote`. I am taking `h_match` out of this file. Whatever still dispatches `match.sync` needs a look, because it must be handled elsewhere with a site as well. A new `spin` helper yields on a watched address and value and then checks for abort. It gives spinning atomics and loads a way to tell the scheduler they made no progress.

Edge cases: a kernel that names only the extern array gets no zones and a dynamic offset of 0, or whatever alignment the layout gives it. An indirect call through a table whose targets include functions never reached in practice still counts their variables, which is conservative but correct. A recursive function resolves its slots on every push, which stays consistent.

Tests should pin down several things. Writing one element past a static shared array that has a neighbour fails the launch. Reading past the last array when there is no dynamic memory faults. Two kernels with disjoint shared variables each see small windows and pass the size limit separately. A device function called from both kernels reads the right array in each. The dynamic array starts after the zones. A deadlocked barrier's report carries its line.